The plan layer behind the mod fuzzing seeds can't yet describe two archive shapes we need in the corpus. First, an entry whose name is not from the table can't be longer than the longest name an archive may hold, so a name thousands of folders deep can't be planned. Second, there is no way to mark a planned entry as encrypted in its general purpose flags. We want both: seeds with very deep names and with an encrypted scene list, so the game can be checked to refuse or play such mods quickly and in little memory.

Today plan_walk_entry reads and writes a raw name, used when e.name is at or past PLAN_NAME_COUNT, through io.text capped at PLAN_NAME_MAX, which is 255. A seed that builds a name 2,049 levels of "a/" deep cannot round-trip through that cap. I could raise PLAN_NAME_MAX, but that constant probably bounds other names too. So I'll add a separate PLAN_RAW_NAME_MAX of 8192 just for raw names. That is well past the longest name an archive holds and still bounded, so a plan stays cheap to read. The 2,049-deep name is about 4 KiB and fits.

For encryption, PlanEntryFlag runs up to ENTRY_CENTRAL_EXTRA at bit 9. I'll add ENTRY_ENCRYPTED at bit 10, and in plan_data set bit 0 of the entry's general purpose flags when it is present. That needs zipforge::Entry to carry a flags field, and put_fields has to write data.flags where it now puts a fixed zero. Both the local header and the central directory go through put_fields, so they agree. Other entries default to zero, so the archives they build come out as before.

Tests should pin down a few things. The "name_past_the_longest" and "encrypted_scene_list" seeds have to serialise and read back unchanged. A raw name just past 255 must no longer be refused. And a built archive must show bit 0 set in both headers only when the plan flag is set. Any reader of old plan files should still work, since the new flag bit was unused before.